The exception constructors for RuntimeFault and for every fault class declared through the runtime-fault exception macro name their parameter `fault`. That name probably shadows something the base exception class already provides, so builds with shadowing warnings enabled, or treated as errors, become noisy or fail. These headers should compile cleanly under such warnings, with no change in behaviour.

RuntimeFault::Exception has an explicit constructor that takes a RuntimeFault pointer called `fault` and hands it to the MethodFault::Exception base. The PYRM_RUNTIME_FAULT_EXCEPTION macro stamps out the same pattern for each Name::Exception inside namespace Fault, so one clashing identifier turns into a warning in every expansion in every translation unit that includes the header. My guess is that MethodFault::Exception exposes a member or accessor named `fault`, which the parameter hides. I will confirm that before relying on it. Suppressing the warning with a pragma around the header would also cover up real shadowing elsewhere, so I would rather rename the parameter to something neutral that still reads as the fault being thrown.

The parameter only forwards to the base constructor, so the rename changes no behaviour. Callers pass arguments by position and are unaffected. The macro's continuation backslashes need realigning because the constructor line gets longer. I should still look at MethodFault::Exception's own constructor and any sibling exception macros for the same name. The useful check is a build with shadowing warnings turned on that compiles a few macro-generated fault exceptions cleanly. The existing throw, clone and rethrow tests should keep passing unchanged.